Sending MIDI output to a device on the ALSA backend reports success even after the destination port has gone away, for example when the synth is closed or the device is unplugged. The JACK backend already confirms delivery. ALSA sends should report a failure too, so applications learn that their output goes nowhere.

Today OutputDevice::Send hands the bytes to the RtMidiOut port. It asks a JackDeliveryWatch to confirm only when one exists, and RtMidiService::midiOutOpen creates one only for the Jack backend. Every other backend therefore gets MMSYSERR_NOERROR as long as RtMidi itself does not complain, and RtMidi probably does not notice a vanished ALSA destination.

I'll give the constructor a second, optional watcher, an AlsaPortWatch. midiOutOpen creates it in the non-Jack branch from listed.rawName and a client name derived from clientName. Send calls its Check only after the write, and after any Jack confirmation, has succeeded, so an earlier error is never overwritten. I keep this watcher separate from JackDeliveryWatch rather than folding it in, because watching whether a port still exists is a different job from confirming delivery. If Open gives back null, Send should probably behave as it does today, so the null check matters. A test should show that an ALSA send returns an error once the target port is removed and still succeeds while the port is present.